A message with no body lines still gets one empty text line when it is read. This happens when the header is followed only by an empty line, when there is no empty line at all, or when the body is an empty text part. Its page then shows a blank body line under the rule. Such a message should read as a text with no lines, whichever reader takes it and however its lines end.

Right now add_text_block treats one line end at the end of a block as the end of the last line. A body that is empty, or only a line end, therefore leaves the text as a single empty string. The message readers pass that on, so read_object and read_mbox both hand back one empty line. read_mbox already drops a trailing empty line that comes from the mbox separator, but an empty body still leaves one. I don't want to change add_text_block itself, because its rule about a final line end is right for real text. Instead I'll add a small end_text step that clears a text made of exactly one empty line. I'll call it at the end of read_object, and in read_mbox after the separator pop. Texts of two empty lines stay as they are.

The test should cover CRLF and LF, a header with no empty line after it, a header with no line end at all, an empty plain or base64 part, and a multipart holding one empty text part. All of these should give no text lines. A multipart holding only a file should give no text but keep the file name. The page-walk cases also change, because the page for a message with no body should show the rule followed directly by </FONT>.